Word placement inside untagged lines uses only the phrase onsets and the song's length. It ignores the voice level that song analysis already produces. Every caller should pass that voice information so that placement can use it. This applies to the command line, the editor, the tests and the benchmarks. The benchmark should then measure the same placement that users get.

In this benchmark file, BM_WordErrorOnDemo calls PlaceDemoWordErrors with the demo texts, the truths, the onsets and the duration. BM_PlaceWordsFiveMinuteSong calls PlaceUntaggedLines with the content, the onsets and output.durationMs. PlaceUntaggedLines and PlaceDemoWordErrors now also take a VoiceLevel. The analysis output carries a voice field, and the benchmarks already hold a SongAnalysisOutput, so passing output.voice is the natural choice. It keeps the timing measurement on the same path the command line and the WordEditor use. I could default the parameter to an empty voice instead. That would quietly benchmark a different path, so I would rather make every caller pass it.

Other callers need the same update. These are RunWords, the editor's PlaceLineWords and PlaceUntaggedLines calls, and the field bench. SongAnalyzer must store and reset the voice. Nothing changes in how errors are summarized here. It is worth checking that the "words" and "median_error_ms" counters still make sense. The field bench's word errors should show whether using the voice helps.